A damaged or unreadable machine.ini is not caught today. Missing sections, a current user who is no account, garbage where numbers belong, control bytes, or a file that cannot be opened still leave programs running on some fallback state. Processes then carry a token with no user or an odd code page, and the real cause never shows. The file should instead stop a program at its first use, with standard error and the transcript naming the file and the reason, and a meaningful exit code. Writes that would break the profile should be refused, and callers need a way to list a section's keys.

Right now the profile is parsed leniently the first time it is needed, and ProfileValue and ProfileNumber answer with fallbacks no matter what the file held. SetProfileValue changes memory and the file with no check of any kind. So a profile that lacks [identity], or names a user who is no account, still gets used. The token then has an empty user SID, and GetTokenInformation has to guard against that. I want a single read-and-validate step. It parses with Ini::ParseStrictly and then checks values: [machine] and [identity] must exist, the keys the layer reads as numbers must parse, the ANSI code page must be known, the host drive must be a letter or "none", and the current user must be an account.

The result is stored in the state next to the Ini as an error code and a problem string. A read failure keeps the host cause, such as access denied for mode 000 or for a folder in the file's place. A damaged file gets ERROR_REGISTRY_CORRUPT, 1015, and Linux only keeps its low 8 bits. CheckProfile reports this without stopping, so tests and tools can ask. The checks themselves read the profile, so the state lock has to become recursive. SetProfileValue should validate the changed copy first and throw std::runtime_error without touching anything. ResetInProcessState should force a fresh read, as if a new process had started. ProfileKeys returns a section's keys in file order.

Tests should damage the file in each of these ways: unreadable, a directory, empty, random bytes, a NUL, an escape byte, no identity, an unknown user, a bare line, a non-numeric code page. A child process must then stop before the token answers, with the expected code and message.